The settings let a player save a minimum memory larger than the maximum. Java refuses to start the game with such a pair, so the player only finds out when Play fails in a way that is hard to understand. The same pair can also reach the launcher through a hand-edited settings file. Saving should refuse such a pair, keep the memory stored before, still save the other settings, and tell the player both numbers. Play should refuse the same pair with that same message instead of handing it to Java.

Today `updateSettings` copies every line the player sends into `m_settings` and saves it. The only thing it filters out is a game folder the game may not move to, and it reports that refusal through `refused`. Nothing compares `minMemoryMb` with `maxMemoryMb`, and `LaunchAttempt::prepare` does not compare them either. A minimum above the maximum therefore gets stored and passed to Java, which won't start.

The check has to cover a partial save, where only the minimum arrives but the maximum already stored is lower. So I will merge the stored settings with the incoming ones before comparing. When the pair is refused, I drop both memory keys from the save, not just the offending one, so the stored pair stays whole. The rest of the save still goes through. A value of 0 or less means Java gets no option at all, so it cannot clash and should not be refused. Missing or invalid values fall back to the defaults through `settingInt`.

The message is built in one place, with the minimum first and then the maximum, and both saving and `prepare` use it. `prepare` is needed for settings that arrive without a save, such as an edited file. Refusing there means Play reports the error and nothing launches. The folder refusal and the memory refusal can both happen in one save, so I join them on separate lines and trim the result, which drops the joining newline when only one of them is set.

Tests should cover three cases. First, both values saved in the wrong order. Second, only a minimum saved that is above the stored maximum of 2048. Third, Play with a stored pair that is already wrong. For each, the test should expect exactly one message naming both numbers, the backend not busy, and no launch. For the two saves, it should also check that the stored 1024/2048 is untouched while `jvmArgs` was saved.